Listing the fans is slow because every SMC key is read one round trip at a time: the fan count, the mask, the unlock key, and then per fan the mode, maximum, actual, minimum and target. The fan listing should take one batched read where possible and produce the same readings as now.

Right now `SMC::fans()` calls `number()` for "FS! " and "Ftst", and per fan goes through `armFans().modeReading(n)` and `fanValue` for Mx, Ac, Mn and Tg. Each of those is a separate SMC read. `modeReading` is tied to the instance's `read_`, so the fan listing can't hand it pre-fetched values. I'll add a static overload of `modeReading` that takes any `Read`, and have the member version delegate to it. `fans()` can then batch-read every key through a new `numbers()` built on `pyr_smc_read_many`, keep the results in a map, and pass in a lambda that looks keys up there. Besides the batch, this stops `fans()` from needing `armFans()` just to read the mode.

The batch requests only the upper-case "F%dMd". The lower-case fallback misses the map and goes to `number()`, so it costs a single read only for fans that need it. A failed result in the batch maps to nullopt, not a fallback read, and this matches what a single failed read gives. Empty key lists return early. Tests should check that the manual state, min, max, rpm and controllable values match the old per-key path, including for a fan that only has the lower-case mode key.